At shutdown, the threads that the stop sequence had to leave running still hold the movie library after the window, its view, and the library's owner are already gone. The wait for them should happen while the view still exists, so that no thread outlives it.

Today `Run` takes a weak_ptr to the view's library and calls `frame_.reset()`. Only then does `WaitForLibraryThreads` poll until the weak_ptr expires. So any straggling thread keeps running with the library after the view that owns it has been destroyed. I want the wait first, with the window still alive. The weak_ptr form cannot do that, because it never expires while the view holds the library. So the function takes the shared_ptr itself. It sleeps 1 ms at a time while `use_count() > 1` and the deadline has not passed. It returns `use_count() - 1`, the count of other holders, which is 0 once every thread has let go. `Run` keeps the 250 ms budget and its stderr report, and the header comment changes to match.

The "only holder" check assumes the argument adds no reference of its own. That is probably true only if `Library()` returns a reference to the view's member. If it returns by value, the view's copy and the temporary would both count, and the loop would always run out the deadline. That needs a check. Because `use_count` is racy, this works only as a polling hint. A test should pin down three cases: 0 at once for a sole holder, 0 after a helper thread drops its copy, and 1 on timeout while one copy is still held.